The main window never tracks whether the channel configuration has unsaved changes. Closing the program, opening another file, choosing New or importing simply throws away whatever was edited, and the old shutdown code even says so. The caption shows a fixed "KVD-270-" plus the path and gives no hint of unsaved edits. The window also forgets its size and position between runs, and it ignores dropped files.

The window should show the file name and a modified marker in its title. Before anything replaces or closes the configuration, it should ask Save, Discard or Cancel. It should remember its place between runs, and it should accept a dropped file to open.

Today MainWindow holds the RadioState and redraws from it in RefreshFromState and bandChanged, but nothing records what was last stored. closeEvent goes straight to shutDown(), which saves preferences and closes the child dialogs, and then accepts the close. The comment there says outright that closing never asks about unsaved channel data. So "modified" has no meaning anywhere, and neither the caption nor close can react to it.

I'll give the window a ConfigurationDocument, built from state, that remembers the last stored configuration and its origin. The state of the table is the one source of truth, and modified means the document differs from the state. I prefer that to setting a dirty flag at each edit site: an edit that is undone, or a band switch back to where it was, then correctly reads as clean.

Every path that changes state funnels into configurationChanged(). That includes RefreshFromState, bandChanged, and the function panel's choiceMade signal, plus whatever dialogs and cells call through DialogHost. configurationChanged() recompares the state and updates the caption through showCaption(). The caption also has to be redrawn after captions_.apply() in both the constructor and the LanguageChange handler, because the program name in the title is language dependent. Startup() marks the freshly defaulted state as Untitled and stored, so a new session does not open already dirty.

closeEvent asks settleUnsavedChanges() only when shutDown_ is not already set. That way a shutdown forced from elsewhere is not questioned twice. On Cancel the event is ignored and the window stays open. Before that question I emit closeRequested so listeners can react first, and once the close is accepted I call keepPlace(this). Window places and the recent files list live in a QSettings INI file in the config folder. I'll name it kvd270.ini and parent it to the window. places_ reads from it, and restorePlace runs at the end of Startup.

Drops open files through requestOpen, which emits openRequested. The file commands answer it using the same ask-first path as Open, and the recent list uses that path too. That needs setAcceptDrops(true) plus drag and drop handlers. FileCommands registers the saver so the question's Save can save, and it calls configurationStored after open and save. Imports mark the table untitled. Writes to the radio report the state they put into the radio, so the radio counts as where the configuration is kept when it differs from what was last stored.

Tests should pin down several things. After a save the title reads like "radio.DAT[*] - KVD-270对讲机编程软件 V1.00". Open on a modified table must be answered with Discard before it loads. Import flows now show an extra Discard question, which the existing message counts have to filter out. A close that is cancelled keeps the window open.